Mail that the server delivers to operators is never shown in the client. When a mail arrives, the operator should get an Incoming Mail window for it, so that messages from other operators or the server are not silently lost.

RegisterProgramParts registers the group, frame and geo views and then declares the program commands. It never connects the application's dispatch layer to any UI for incoming mail. Whatever receives server mail probably has no handler installed, so each delivered mail is dropped. The operators feature already has an incoming-mail dialog, and app_dispatch_ui provides a hook to set the handler. My plan is to install ShowIncomingMail through SetIncomingMailHandler during part registration, so that each mail opens its own window.

I do this in RegisterProgramParts rather than inside the dispatch code. That keeps the dispatch layer free of a dependency on a feature dialog and matches how the other parts are wired here. The call goes before DeclareProgramCommands, with the other registrations. I still need to check a few things. Mail may arrive before registration runs, and the handler may fire on a non-UI thread. Several mails arriving at once should each open a window. A test should confirm that one delivered mail invokes the handler and opens exactly one window.